The unzip benchmark extracts its archives into a temporary folder, and on many machines that folder sits on tmpfs. There, creating files costs far less than on a real disk. That flatters both our reader and `unzip`, and it hides the per-member cost the 20,000-member case is meant to measure. The comparison should reflect a user's extraction to a disk file system. When the default temporary location is in memory, the benchmark should extract somewhere on disk instead and say where, so the reported ratio means something.

Right now `main` builds one `TempFolder` named "bench-unzip" and hands its `Path()` to `RunCase` for both cases. That folder's location depends on the environment, probably through TMPDIR. On a system where /tmp is tmpfs, every member we write and every member `unzip -q -o` writes lands in memory. Then the 20,000 small-member case mostly measures our inflate loop and hardly touches the file-creation overhead users actually pay. The file's header comment already says the point is the cost per member, so the measurement quietly contradicts its own purpose.

I'll detect tmpfs with `statfs` on the created folder and compare `f_type` against `TMPFS_MAGIC`. The check runs on the folder that was actually made, so it reflects where files go, not a guess about /tmp. If the folder is on tmpfs, I drop it and point TMPDIR at the directory holding the benchmark binary, read through /proc/self/exe. Then I make a fresh one. That assumes `TempFolder` honours TMPDIR, which needs checking. Build output is almost always on a real disk and is writable by whoever runs the benchmark. To recreate the folder cleanly I'll hold it in a `std::optional` and use `reset` and `emplace`, since `TempFolder` is likely not assignable.

If `statfs` fails, I treat the folder as not tmpfs and keep it, rather than aborting. The relocation gets printed and stdout flushed, so a reader knows where the numbers came from before the long run starts. Two includes, `<linux/magic.h>` and `<sys/vfs.h>`, tie this to Linux, which /proc/self/exe already does. The header comment needs to say we always target a disk.